Writing through the variable-database cell target currently checks each part on its own. A field past 99 is refused, and so are a too-large data number or type, each with a report. The wanted behaviour is to combine the parts into one id without checking them, so field 100 of data 1 simply lands on field 0 of data 2. Only an id beyond the variable database should be refused, with the usual "cannot assign" report. Games rely on this overflow addressing.

Today the target treats type, data and field as separately bounded. A field of 100, a data of 10000 or a type of 100 each store nothing and add a report, and the test pins three reports with cell 2 left at 7. That is stricter than the behaviour we want. The parts should only be folded into a single variable-database id. Whether the write lands should depend on that id alone, not on any one part being in range. So I will drop the per-part checks and let the combined id decide. Keeping the checks and special-casing overflow would just duplicate the arithmetic the id already does.

For the test, field 100 of data 1 must produce no report. It must leave cell 1 at 0 and change cell 2 from 7 to 8, because it is the same place as field 0 of data 2. Type 100 is the case that really leaves the variable database. It must store nothing, keeping cell 2 at 8, and give exactly one report whose text is "格納先 1200000000 代入値 9  変数処理:エラー、代入できません". Checking the exact text pins both the combined id and the value passed. I am dropping the data-10000 case, since under the new rule its outcome depends only on where the combined id falls. The error path for out-of-range ids elsewhere probably already produces that message, but it still needs a look.